The data-file benchmark only measures a producer that writes or renames the file directly in the scratch folder. The feed now uses the folder's rename notices to decide when a version is whole, and those notices can be lost or go stale. The benchmark should also report delays and wake-ups in those harder setups. The cases wanted are: the configured name being a link to a file in another folder; that folder being renamed away, removed or created partway through the run; and another file in the folder being written thousands or hundreds of times a second.

Today `Run` fixes the data file at folder/text.dat. It removes that file up front, and `rename` writes text.dat.new and renames it over the same path. `runCase` builds a `Run`, does the first rename, applies the schedule, and then tells `watchLooksAt` which path to count looks at. So the name the feed polls and the file the producer replaces are always the same, and they always sit in a folder that exists for the whole run. That covers only the plain rename case.

The feed's notion of "renamed in" now depends on notices from the data file's folder. Judging from the feed's new log lines, those notices can be lost because too many arrive, or the folder can be made, removed, renamed away or replaced, and the feed then falls back to waiting for the file to hold still. The benchmark cannot show the cost of those fallbacks. It never separates the polled name from the producer's file, never touches the folder, and never floods it.

I will give `Run` and `runCase` two optional strings: the polled name and the producer's file. Both default so every existing case behaves as before. `m_path` stays the name that the feed and `watchLooksAt` use. A second member holds the file that `rename` writes `.new` beside and renames over. The test harness in the other file makes the same split between the configured path and the producer's file.

Splitting them is better than making the symlink a separate schedule. The producer always renames its own file, and only the configured name differs, which is exactly what happens in the field. One trap: the constructor deletes the old data file, and it must not delete a link that was made for the run. So it removes `m_path` only when that path is not a symlink, and it always removes the producer's file.

Several edge cases follow from the folder not existing. When the folder is removed or not yet made, both the first `rename` and the scheduled ones must skip rather than write into nothing, so each checks that the file's absolute folder is a directory first. The new block sets up a "prod" subfolder and recreates it fresh before each case except the one where it is made partway, before which it removes it. It makes link.dat in the scratch folder point at prod/out.dat. At 5.1 s it renames prod to prod.old (clearing any stale prod.old first), removes and recreates prod, or creates prod from nothing. The busy cases append to prod/other.log n times every 100 ms: 300 times for 3,000 writes a second at a 5 s poll over 45 s, and 30 times for 300 a second at a 60 s poll over 600 s. Each case renames a new version every 1.5 s. At the end I remove prod and prod.old so later cases start clean.

The benchmark prints the usual result through `print`, so each row should expose the delay and wake-ups for one situation. I expect the link case and the remade-folder cases to show whether renames are counted as whole again once the watch re-arms. I expect the busy cases to show whether a flood of notices on another file costs wake-ups or delays the data file. The matching unit test in the other file is being extended so that writes to another file in the folder wake nothing. That is the invariant these rows should agree with. I will not predict the numbers here.